The fuzz harnesses read their leading length and offset parameters by copying bytes straight into a native integer, so the same input means different things on big- and little-endian hosts. Each harness also keeps its own copy of the 16-bit reader and works out the scratch folder path in its own way. The parameters should decode the same everywhere, in one shared way, so that crash inputs reproduce on any machine.

This harness uses the first byte as a flag for whether a peak file is present. It then memcpys bytes 1..4 into peakBytes, so their meaning depends on the host's byte order. The program's files are little-endian, and the harness already decodes 16-bit peaks with a file-local Le16 that builds the value from bytes explicitly. The 32-bit parameter should be read the same way. The peak-file, take-file and answer-parsing harnesses have the same memcpy pattern, and the peak-file harness has its own Le16 copy. So I am putting Le16 and a new Le32 into the shared fuzz support header, next to WriteFile, and pulling them in with a using declaration or a qualified call. Le32 ORs each byte into place after widening it to uint32 first. That keeps the shift by 24 from overflowing an int and makes the result independent of the host. Once memcpy is gone, the harnesses that used cstring only for it can drop that include. This file still includes it, and I have not checked whether it needs it for anything else. I am adding the algorithm include, probably because the clamping of peakBytes uses std::min.

WorkFolder is currently built by taking the parent_path of a dummy "test" file inside the scratch folder. That is roundabout and differs from harness to harness. ScratchFolder gets a Path() accessor that returns the folder itself. On little-endian hosts existing corpus entries should decode the same as before. A test only needs to confirm that the harnesses still build and run over their corpora unchanged.